When a function's form has a bad field, the message only says the parameters are incomplete and does not tell the user which field is wrong or why. Typing "20" where at most 10 is allowed, or "1,5" where a whole number is wanted, should name the field and the reason.

Today the test case "invalid field" with the value "20" expects the message box to contain only FormParametersIncompleteText. The user gets no hint about which parameter failed validation or what rule it broke. The form validation probably already knows the field name and the reason, but that text is not carried through into the dialog. My plan is to keep the existing general sentence and add a blank line, then a detail line of the form "count: ...". That way existing wording still leads the message. The failure case in the same table already builds its message this way, with FunctionCallFailedText followed by "\n\nbad size".

The tests should pin the exact text for both kinds of bad input. For "20", the detail should be "count: 20 is above the greatest value 10." A comma-separated "1,5" is a separate edge case: the value is not a number at all rather than out of range. It should give "count: \"1,5\" is not a whole number." Both cases must still return 0 and record no running info. The validation code and whatever shows the message need a look to make sure they put the reason in. A related tour test changes its check from an exact match on FunctionCallFailedText to a prefix check, FunctionCallFailedText followed by "\n\nUnpackMNISTImageDataFile: ", because that failure message now also carries detail after the general sentence.